The scheduler API's request signing lives entirely inside its auth code. That covers building the canonical request, the HMAC-SHA256 request signature and the response signature. Anything else that must speak the signed scheme, such as a client that signs requests or checks response signatures, would have to copy that logic. Any copy could quietly drift from the server: a different field order, a different body hash or a different scheme prefix, and every signature fails to match. I want one shared definition of the signed scheme that both sides use. The server's behaviour and its outputs must stay exactly as they are today.

Today the auth file holds the whole signing scheme. `hmac_context` lazily builds one process-wide `EVP_MAC_CTX` set to HMAC with SHA256. `hmac_sha256_hex` re-keys it with the token secret, bounded by `strnlen` over `sizeof token.secret`. It feeds in the parts, hex-encodes the 32-byte MAC, cleanses the MAC buffer and re-keys with a one-byte blank key. `api_canonical_request` hashes the body and uses `snprintf` to produce the `VRK1` newline-joined form in a static `kApiCanonicalSize` area. It returns an empty view on overflow. `api_response_signature` MACs a `VRK1-R` head holding the nonce, capped at 32 characters, and the status, followed by the body hash. The `"VRK-HMAC-SHA256 "` prefix and the nonce, signature and canonical size constants are also defined on the scheduler side.

The need is reuse. None of this depends on scheduler state. It only needs a secret, the request fields, the body and the nonce. It sits behind an `ApiToken` and an `ApiRequest`, though, so a client cannot call it without pulling in scheduler types. I plan to move the primitives into a common signing module that works on plain string views and byte ranges. The scheduler functions then become thin adapters. They fill an input struct from `ApiRequest` through `text_view`, pass `token.secret` through `text_view`, and call the shared canonical, request-signature and response-signature routines. The scheme prefix and the size constants move there as well. The auth header picks them up by including the new signing header, and `kSignedPrefix` becomes an alias of the shared scheme name.

I could instead keep the code here and expose `hmac_sha256_hex` from the scheduler header. That still ties clients to `ApiToken` and the scheduler's headers, which is the coupling I want gone. A shared module taking views is the smaller dependency. It also lets me drop the OpenSSL params, digest and handle includes from this file. Only `openssl/crypto.h` stays, for whatever cleansing remains here.

Byte-for-byte compatibility is what matters, so I need to watch the edge cases. The canonical builder must keep returning a length of zero when the output would not fit. The adapter turns that length into the view, so an overflow still yields an empty view, as before. The nonce bound must stay at 32 characters, so I read it with `strnlen(nonce, 32)` to match the old `%.32s`. `text_view` needs checking to confirm it stops at the array size the way the `strnlen` over `sizeof token.secret` did, and that fixed request fields read the same as they did under `%s`. The shared HMAC code must keep the cleanse and the blank-key re-key, and it must keep aborting on any OpenSSL failure. The status must still print as unsigned decimal.

Every other user of the size constants will now reach them through the new header, so I need to confirm nothing else defined them. I also need to confirm that the client side builds against the common module without the scheduler library. The build files need the new common sources linked into both.

Tests should pin golden vectors for the request and response signatures and the canonical string, computed before the move, including an empty body and an empty query. They should also cover a canonical request that overflows `kApiCanonicalSize` and check that it gives an empty view, plus a nonce longer than 32 characters, which must be truncated the same way. Finally, a client-side signature should verify against the server path.